Opening journal sync is slow with a large diary or note tree. To compute each local entry's hash, sync writes every note and diary page out as iCalendar text and parses it back, so it knows what the entry would look like after a round trip. That is a lot of serialising and parsing just to get hashes. Sync should get the same read-back view of each note and page directly from the stored data, with no export or parse. Every hash must stay exactly the same, or unchanged entries would look modified and be synced again.

Today `JournalSyncKind` fills `read[i]` with `ReadOneJournal(NoteToICalendar(notes[i], "-", {}, now), now).note`. For pages it hashes `ReadOneJournal(Text(key, {}), now_)`. Both steps build a full iCalendar document and run it through libical only to learn what the reader would keep. I want a function for each kind, `JournalAsRead`, that takes the stored `NoteItem` or `DiaryPage` and returns that same `ReadJournal` directly. The other choice is to hash the stored fields as they are. That would change every hash, and stored entries would no longer match what remote copies hash to.

So the new functions have to copy every loss in the round trip. As I understand the content-line path, a text value loses CR, form feed and backspace on the way out. It loses spaces, tabs and vertical tabs at both ends on the way in. A value that ends up blank is dropped completely. I model this as a small "carried" value with a present flag.

For the body I repeat the rule the reader uses to pick the HTML alternative over the plain description. It keeps the carried HTML if it is present and one of these holds: the plain text vanished, neither text changed in transit, or the plain text of the carried HTML still equals the carried plain text. Otherwise it rebuilds a page from the plain text with `PageOf`.

Diary pages are marked dated and moved to local midnight through `MakeLocalTime` and `ClampToTime32`. If the midnight cannot be formed, the result stays not ok. A blank title falls back to `DiaryTitle`. Notes keep `created` as it is and get a carried name.

The risk is that this mirror drifts from the exporter and `ReadOneJournal`. A test should check that, for many notes and pages, `JournalAsRead` equals `ReadOneJournal` applied to the exported text. The inputs should include CRs, edge whitespace, blank titles and names, empty bodies, and HTML whose plain text differs from the description.